The graph view remembers its scale settings: the number of graphs, the chosen variables and the display answer. When the tool contacts a different unit, those settings carry over and no longer fit the new unit. Settings should survive a reconnect to the same serial number and be reset when a unit with another serial number is contacted.

In contact_made the code queries the unit info and then stores app.info.serial into c.last_unit_number, but nothing compares the old number with the new one. The graph settings now live in app.live.graph as a GraphState. I can compare last_unit_number with the fresh serial just before overwriting it and, when they differ, call a reset on the graph state that clears graphs to 0, sets vars back to -1 and empties display_answer. I'm keeping that logic in the graph state module rather than clearing fields inline in the contact code, so the contact code stays ignorant of the graph's layout. Both the contact code and LiveData need the graph_state header included. At startup last_unit_number probably holds some initial value that won't match a real serial, so a first contact probably also starts from clean graph settings, which seems right.

The test contacts a UDP unit through the sample "current.unit" file, which reports serial 24517. I seed last_unit_number to 24517 with graphs = 3 and a display answer of "2,1", then contact and expect graphs to still be 3. Next I set last_unit_number to 24000 and contact again. That should bring graphs to 0, vars[0] to -1, an empty display answer, and last_unit_number back at 24517.